When an organ loads with a missing, bad or old pipes cache, the load's progress dialog is hidden whenever the cache status is not OK. That happens even when the user has already set the matching setting to "no", so no question or write follows. The load then goes on with its progress dialog gone for no reason. The dialog should be hidden only when a question, or a cache write with its own windows, is actually about to appear.

Right now the load's completion step hides `dialog_` whenever `organ_.CacheStatus` differs from `PipesReader::StateOk`, and then calls `OrgFile::AskToWritePipesFile` whatever the status. But only that function knows what will happen. It returns false early for statuses it does not handle. It also reads the saved answer from `g_orgConfig` through the per-status getter, and if the answer is a permanent "no", nothing is shown at all. The caller can't see either case, so it guesses and hides the dialog too often. I won't copy the setting lookup into the caller, because that would duplicate the status-to-setting mapping. Instead I'll give `AskToWritePipesFile` an optional `std::function<void()>` that runs once the answer is known and is `AnswerAsk` or `AnswerYes`. That is the point where either the question or the write's progress and box will appear. The load passes a lambda that hides `dialog_` if it exists.

The parameter defaults to empty in the header, so other callers keep their current behaviour, and an empty function is never called. When `g_orgConfig` is null the answer falls back to `AnswerAsk`, so the dialog is hidden before the question, which is correct. The header comment needs a line about the new parameter, and `<functional>` must be included. A test should check three cases with a bad cache. With the setting on "no", the progress dialog stays visible. With "ask" or "yes", the dialog is hidden before the question or the write's windows show. An unhandled status should never call the function.